Three places cut a "key:value" header line at its first colon, each with its own copy of the logic: the parameter string, the message item's parameter lookup and the head value's text parser. I want them to share one cutting rule so they cannot drift apart on edge cases.

Today TParameterString cuts its source with a private FirstColon helper. TMessageItem::ParameterValue repeats a find(':') on every line, with its own special case for a line without a colon: it returns an empty view when the wanted key is empty and otherwise skips the line. THeadValue::SetText does the same search again, skips lines with no colon or with the colon at position 0, and trims leading spaces from the value. The rule is always the same, the first 0x3A byte, which is sound for Shift_JIS because no second byte is 0x3A. So one exported function that splits a string_view into key and value views and returns whether a colon was found can serve all three without copying.

On a line without a colon it should set both views empty. Then the message item's comparison against an empty key gives an empty value, as before, and its special case goes away. The head value keeps its own rules on top: it skips a line without a colon or with an empty key, then trims spaces. The declaration belongs in the parameter string header, and both other files include it. Tests should pin down a colon at the start, no colon, several colons (the value keeps the later ones), and Shift_JIS text before the colon.